Decoding data full of short lists of floats, such as coordinates, vectors and points, is slower than it should be. Each float in such a list goes through the general per-item machinery, even though these lists are very common and their layout is fixed and simple. I want short lists made only of eight-byte floats to decode noticeably faster. The result must be the same as today: identical values, the same float caching, the same errors for truncated or too-deep input, and signal handling that behaves as it does now, including never letting Python code see a half-filled list.

Today, when `build_other` meets a short-list tag between `kFirstShortList` and `kLastShortList`, and depth and nesting allow it, it takes a `NestingLevel` and hands the items to `build_items` with `depth + 1` and `ParsedData::Kind::List`. That path handles any item type, so every float pays for a dispatch, a signal check and the general leaf handling. For a list that is nothing but floats, almost all of that work is wasted. A float item is always a tag byte followed by eight bytes, so a list of `n` of them takes exactly `n * 9` bytes and can be checked cheaply before doing anything.

My plan is a pre-check followed by a dedicated builder. The check verifies that `n * 9` bytes remain after `pos`, that `depth` does not exceed a nonzero `max_depth`, and that every ninth byte is `tag_byte(Variant::Float)`. If any of those fails, I fall back to the existing `build_items` call untouched, so truncated input, depth errors and mixed lists still produce today's results and errors. I am not adding a general "homogeneous list" fast path for other types. Floats are the common case, and their fixed width is what makes the check trivial. Since the float path never recurses, it needs no `NestingLevel`. The `!nesting_full()` guard still applies before either path.

For behaviour to match, I have to deal with two things. The first is signals. The normal path probably calls `look_at_signals` once per item, so I call it `n` times to keep the same polling cadence. I do all of those calls before `PyList_New`, so if a handler runs, there is no partly filled list for it to observe. This means `look_at_signals` has to be defined earlier in the file, above the new builder. The second is the float cache. The new builder calls `o.add_float(v)` while `float_count < kCacheCapacity`, which is probably what the ordinary float decoding does, and I need to confirm that against the leaf path. `PyFloat_FromDouble` failure returns through `fail(Error::fetch())`, and the `Ref` releases the list. One edge case: if a short list can have zero items, the check passes and an empty list comes out, which is still correct.

Tests should decode float-only short lists and compare them with the general path, covering NaN, negative zero and infinities. They should check that the float cache ends up the same after decoding. A list with a single non-float item, input truncated inside the last float, and a list exactly at and one past `max_depth` should all give the current results. A signal handler that raises during such a decode should also report its error the same way it does now.